The flattener overwrites every output track header's flags with "enabled" only. A track the input marks as in-movie or in-preview, or as disabled, loses that marking. Output tracks should carry the flags exactly as the input's tkhd sets them, so players treat them the same way.

In pass one, F4VFlattener::parseTrackHeader reads the tkhd version and then skips the 3 flag bytes. Later it calls tkhd.SetFlags(1) whatever the input said. So a source with flags 3 (enabled and in movie) comes out as 1, and a disabled track comes out enabled. The fix is to read those 3 bytes with readUInt(3) instead of skipping them, keep the value, and pass it to SetFlags once the current track is set. I could mask the value to the known bits or force "enabled" on, but copying it unchanged is the honest pass-through, and it lets a disabled track stay disabled.

The test builder always writes flags 3 today. It needs a per-track tkhdFlags field, defaulting to 3, that writeTrack uses. The existing HeadersAreCopied expectation then changes from 1 to 3. A new test should loop over 0, 1, 3, 7 and 0xF and check that track 1 reports exactly the value its input set. That covers zero, the preview bit, and a bit beyond the three named ones.